The home screen's banner carousel keeps its five-second auto-advance timer running even while another page covers the home, so it wakes the window for nothing. The timer should rest while the strip is hidden and resume once the home shows again.

Right now `armAuto` cancels `_auto` and, given two or more banners, schedules an `every(_interval, ...)` job through the Scheduler. That job bails out only when the carousel is not attached, so it keeps firing while a page pushed on the navigator hides the strip. Checking `attached()` is not enough, because the carousel stays attached under another page. I want visibility to drive the timer. `armAuto` should refuse to start unless `isVisible()`. `showEvent` should re-arm it when it is not already active, so a timer that is running is not reset, and `hideEvent` should cancel it. This is better than adding a visibility check inside the callback, because that version would still wake the window every tick.

The edge case is content arriving while the strip is hidden. `setContent` probably calls `armAuto`, which now does nothing in that state, and the first show then starts the timer. The header needs the two protected overrides, and its comment should describe the new behaviour. A test should push a page, set three banners, and check that `autoAdvancing()` is false. After popping, it should be true. After pushing again and advancing several intervals, the page should stay at 0. After popping and one interval, the page should be 1.